Three viewer-library fault roads misbehave when the suite checks what each road leaves behind and runs roads in any order. The social sign-in road assumes it sees the very first start-up. The road that closes the window during a video re-encode is at the mercy of machine speed. The leftover-folder road leaves its folder in the user's documents. Each road should stand on its own and clean up after itself.

The social sign-in road checks the first-run tour, which is only there at the application's first start in the process. When it runs after other roads, the state it checks is already gone. So I make it return early unless firstStartHere() holds. That skips it rather than failing it, because the situation simply does not apply to a later start. The re-encode road needs the clip to still be encoding when the window closes. On a fast machine the encode may finish first, and on a busy one timing is unclear. So I hold re-encodings for the road's span with a HeldReencodings guard, declared before the creator opens, so the close is what stops the clip. I still need to check that the guard releases on scope exit and that the close still stops held work.

The open-address road creates a folder under tessarinesFolder() named after a document ID and never deletes it. The after-each-road check now fails a road for files left in the user's folders. I add a small local RemovedAfterwards struct whose destructor removes the folder recursively, built right after the QDir and before mkpath. That way an early ASSERT return still cleans up. This matches the same guard used in the packages road. A test run should show these roads passing in any order with nothing reported as left behind.